When a print to a real printer fails, the user is rarely told why. Today a failed print only produces a message for the layout cases: nothing to print, no room for the table, or pages outside the run. A paused, offline or errored printer, a queue that refuses the job, a document the device could not start or close, or a job that later fails in the queue all end silently or with a bare internal string. The user should get a clear message that names the printer and says, in the system's own words where possible, what went wrong. A job that was accepted should be followable to its end.

Today PrintOutcome carries cancelled, pagesOutsideRun, noRoomForTable, nothingToPrint, documentStarted and a free-form error. For a device print, PrintPages sets error to "the printer could not start the document", "the printer refused page N" or "could not finish the document". TellWhyNothingPrinted only reads the three layout flags, so device and queue failures produce no message. The spool path's SpoolPdfFile returns a bool and writes its reason into a single string, and there is nothing that tracks a job after the service has accepted it.

My plan is to widen the outcome rather than pack more text into error. It will say whether the printer was not ready and carry a PrinterReadiness to tell paused, offline and in-error apart. It will say whether the service refused the job, along with the queue's own message, the printer name, the systemReason taken from a DeviceDocumentWatch, documentNotEnded, and an optional PrintJobId. Because PrintJobId and PrinterReadiness come from PrintJobs.h, the header needs that include. The dialog side can then build its wording from these fields in PrintOutcomeText and JobReportText, and the batch side gets its own wording from NotReadyWords. error stays as the fallback when the system says nothing. When no printer was named and nothing went wrong, no message should appear.

The readiness check has to run before any document is started, so that nothing is sent to a printer that cannot take it. The header comment needs to say this. There is a tricky case: dc.end() can succeed while the device has still reported an error, and that should count as a failure. The job id should be set only when the document ended cleanly. Tests should cover each flag on its own, the not-ready state combinations, a refusal with and without a queue message, and a job id present only on success.